Salvage collected from a destroyed ship is recorded under each system's display name. That name does not reliably identify the equipment: the definition's name may differ from the key used to look the item up in "temp.iff". Salvage should be recorded by the equipment id, so items can be matched back to their definitions.

Today CollectSalvage walks every part of the victim and every system in it. For each system it rolls GameRandom() % 100 + 1 < kSalvageChance + 1 and passes system->name to AddNamedEntry. AddNamedEntry strncpy's the name into SalvageItem::name, up to kSalvageNameBytes - 1 characters, and gives the item a condition of GameRandom() % 40 + 50. The display name is the wrong key. I will pass system->equipmentId instead and rename the field and parameter to id, so nobody reads it as a name. I am not looking the name up again from the id here, because storing the key keeps the item tied to its definition.

A system built without an equipment definition has no id. I will skip a null or empty id rather than record a blank item. For the copy I will use CopyFixedText instead of strncpy; that still needs a look to confirm it truncates to 15 characters and terminates with NUL. Callers reading SalvageItem::name must move to id. Tests should pin down that the stored id is the system's equipment id and not its name, that a 16-character or longer id is cut to 15, and that null and empty ids add nothing.